When a wallpaper picture is to be composed at the screen's size, the whole file is decoded at full resolution. This wastes time and memory on large JPEG photos that only end up scaled down. Loading should be able to decode such pictures smaller, but never below what the screen needs.

Today the Graphics interface has only LoadBitmapFile(path), so every caller gets the picture at its full size, even when it will be scaled to a screen right away. The Linux decoder could use libjpeg's DCT scaling, from 1/8 to 8/8, to decode a big JPEG smaller at good quality. But nothing tells it the target size, or whether the picture will cover the screen (fill, stretch) or fit inside it. Those two cases need different minimum dimensions. I'll add a small PictureNeed (width, height, cover) and a virtual LoadBitmapFileFor.

The new method defaults to plain LoadBitmapFile. That way other back ends need no change, and PNG, WebP and BMP behave exactly as before. The Linux back end overrides it and passes the need down through LoadPictureFile, DecodePictureFile and DecodePicture to DecodeJpeg. Each takes an optional pointer that defaults to null, so existing callers keep working. A test should check that a JPEG never comes out below the asked size. It should also check that a PNG or BMP loaded with a need decodes the same as without one.